The test of mask wipes whose mask is missing or unusable ("none.bmp" and ":a/64,0,0;grad.bmp") only runs whole-window wipes. It should also show that such a fallback wipe confined to a rectangle finishes correctly inside that rectangle and takes the expected time.

In MaskWipesRevealDarkPartsFirst, the loop over the two fallback tags calls run with a null rectangle. It then checks errors(window(), kWhole), and in a second run for each tag it checks that the wipe takes about 330 ms. So only the full-window path is covered when the mask cannot be used. A wipe limited to a region goes through the same fallback but clips its work. A wrong rect or a step counted over the whole window would go unnoticed. The plan is to pass &kRect to both run calls and count errors over kRect. kRect is probably the rectangle the other region-limited cases in this fixture already use.

The timing bound stays EXPECT_NEAR(..., 330, 6). A confined fallback wipe should still end on the same schedule. What the test should fix in place is zero errors inside kRect and an unchanged duration for both tags. Whether pixels outside kRect stay untouched would need a separate check. The trace helpers are also changing: events and times now share one parser, and the ".sjis" copying rule goes away. This test should not depend on either, but that is worth a look.